Drawing calls pick between absolute projection and projection relative to the camera's target with a bare integer, 1 or 0. Callers can pass any int, and the meaning lives only in comments. The choice should be a named, type-checked option across every drawing and projection call.

Today drawFittings, Polygone3d::projectThrough and draw, Facettes::projectFacets, draw and drawShaded, and the overrides in Boitier and the cell class all take an `int mode`. projectThrough reads it as `mode == 1` for absolute, so any other value silently means relative. Callers hard-code 1 or 0, for example Boitier::drawFaces passes 0 and contains and drawMarkers pass 1. The meaning is spelled out only in comments like "mode 1 absolute, 0 relative to the target".

I'll replace the int with a scoped enum, `Projection`, with Absolute and RelativeToTarget, in its own header. I prefer that over a bool because the call sites then read clearly. Every virtual draw override has to change its signature together, or `override` breaks. Each literal has to map carefully: 1 becomes Absolute, 0 becomes RelativeToTarget. Once the enum carries the meaning, the comments that explain the mode can go. Behaviour should not change, so a test should check that projectThrough gives the same points as before for both values.